The 720 router's Internet check still runs its own console flow and its own PC-by-name check, apart from the shared Internet check of the other router lines. It should behave like them, including the 1 min 30 s PC check with its logging, while keeping the PC ping through the wizard's PC service.

T720_SA_CHECK_INTERNET_CONNECTION derives straight from ConsoleAction. It declares its own PcReachesByName, WatchStatus, Verdict and ping helpers, so it repeats logic the shared InternetCheckAction base now offers. That base waits on the WAN cable, polls the WAN state, and tries the PC by name for up to 1 min 30 s, every 10 s, with each try logged. The VOG gateway check is moving onto the same base, and the base's header comment now names the 720 line too. I rebase the class on InternetCheckAction and inherit its constructors. Rather than keep a private PcReachesByName that would shadow the base's retry loop, I override the single-try hook PcAnswersByName so it calls Services().pc.internetByName(). The base keeps timing and logging, and this line still checks through the wizard's PC service, not the default [REACH] resolve-and-ping.

GaugeSeconds stays at 500. I still need to remove the old PcReachesByName definition from the source file. Then I need to look at whether WatchStatus and Verdict can move onto WatchWanState and PingVerdict. A test should confirm that a PC failure still retries until the 1 min 30 s bound runs out. It should also confirm that the override is what runs, not the [REACH] default.